When importing members or contests, the registers can now be kept either locally or on a club server. Today, if the import cannot start or finish its write, it reports only the bare database error. That leaves the user unsure whether nothing was saved or only part of it. Messages should say plainly whether starting or finishing the save failed, with the reason. A rejected row should still leave nothing saved.

Right now importRows builds a Transaction on the target register's connection and calls begin() itself. If that fails it returns the raw transaction.error(). When a row's import is refused, it calls rollback() by hand and returns the refusal. If commit() fails, it again returns the raw error. With a server connection that can be unavailable at the moment of use, those raw errors say little. So I am prefixing them in Spanish with "No se pudo empezar la grabación: " and "No se pudo terminar la grabación: ".

I also want the transaction to begin when it is built. I check begun() instead of calling begin(), and I rely on the object rolling back when it is left without a commit, instead of an explicit rollback. That way every early return keeps nothing, including ones added later. This depends on Transaction's constructor and destructor behaving that way, which needs a check. The database_connection header probably supplies what it now needs.

Tests should pin down three things. A refused row leaves zero rows added. A failure to begin or to commit returns 0 with the prefixed message. A clean run commits every accepted row and reports progress.